When a step fixture's profile changes, its stored levels are carried over purely by channel position. If the new profile orders its channels differently, values land on the wrong functions, for example a pan value ending up on the dimmer. Levels should instead follow what each channel does, and tests need a compact way to build profiles with different channel layouts to check this.

Today FitToProfile copies the old levels into the new array byte for byte, up to the shorter length, and zeroes the rest. That is only right when both profiles share a layout. The fix matches channels by type, fine flag and occurrence order, and falls back to position for any channel it cannot match, such as those of undefined type. To test that, I need many small profiles with reordered channels. The helpers I have, AddDimmer, AddChannel, AddFine and AddColorSet, make each profile several lines long, so the intent of a test gets buried. A short letter string per profile, one letter per channel, keeps each case to one line. Fine bytes need their coarse channel, so the helper remembers the last pan and the last tilt it added. X maps to ChannelType::Undef so that tests can reach the position-only fallback. Spaces and unknown letters are skipped.

One edge case: a 'p' or 't' before any 'P' or 'T' passes a null pointer to AddFine, and I still need to check how AddFine handles that. Tests should pin down several things. A reordered channel keeps its value. Fine bytes follow their coarse channel. Repeated types are matched by order. X channels stay positional. A new channel starts at zero unless the old channel at its position was left unmatched, in which case it takes that dropped channel's value.